When a report goes to the printer, the setup dialog's printer choice is thrown away, there is no preview option, and there is no progress box or way to cancel a long print. The print should use the printer as set up, offer a preview, and show progress that can be cancelled.

Today printerSetup builds a QPrinter on the stack, runs a QPrintDialog on it and only returns accepted or -99. Once it returns, the chosen printer, pages and resolution are gone, so whatever prints later cannot use them. progress ignores its text and percent and always returns true, so the user never sees how far the print is and cannot stop it. The fix is to keep state in ReportWindowOutputs itself. A std::unique_ptr<QPrinter> holds the printer after the dialog is accepted. It is set up at high resolution, and the user's preview choice comes back through toPreview. The progress dialog is created the first time a record reports progress. I hold it in a QPointer so that a dialog Qt has already deleted reads as null.

Both members need headers in this header file, and I do not want to pull QPrinter and QProgressDialog into every file that includes it. So I forward-declare those two classes and declare the destructor here, defined out of line where the types are complete. The destructor deletes the progress dialog, because it is parented to the active window and would otherwise outlive this object. A cancel on the dialog has to make progress return false.

Tests should cover three things. The setup dialog's preview box sets toPreview. Cancelling the setup returns the cancelled result. A cancel in the progress dialog stops the print.